Component libraries that keep per-thread state have no way to release it. When the runtime goes away, or when it unloads an idle library, the library is never told, so thread-local resources leak or outlive the platform services they depend on. Libraries should get a chance to clean up first.

Today the module contract offers DllGetClassObject, DllCanUnloadNow, DllRegisterServer and an optional DllGetResource. Module's destructor just calls dlclose unless the module is pinned, and Runtime's destructor frees unused libraries and pins the rest. No path lets a library drop the calling thread's state. I'm adding an optional export, void DllDetachThread(), with a matching DllDetachThreadFn alias and a Module::DetachThread() that calls it when the symbol exists. The header comment documents it as called before unload. Because it is optional and looked up by name, existing libraries keep working unchanged.

The Module destructor calls DetachThread before dlclose. The Runtime destructor calls it on every module before FreeUnusedLibraries, so pinned, still-busy libraries are told too. Both calls swallow exceptions because there is nothing to report to during teardown. A library freed during that destructor probably gets called twice, so the export must be idempotent. The runtime header should say hosts destroy the runtime before platform services. A test should pin down that detach fires once, only when the runtime goes away, and that a live object's code still runs afterward.